The inventory panel can only start and move particle systems for items in its particle area if some other code has first registered a set of callbacks. If nobody registers them, the area still draws and updates, but item particles silently never appear or follow their items. The panel should work with its particle area directly, with no separate setup step that callers can forget.

Today the panel keeps a file-level SGUIPSRectAccess, installed through SetGUIPSRectAccess, with three function pointers: template count, template k's system, and the running list. PeekRunningSystems, MoveItemParticles and SpawnItemParticles each check the pointers they use and give up when one of those is null. The comment calls the area "class 8", and its concrete class was only known to whoever registers the access. Now the particle area is a real class, CGUIPSRect3, which exposes GetTemplates (a TRefArray of CGUIPS3, each with PeekSystem) and GetInstances. So I can drop the indirection. A private PeekPSArea does a dynamic_cast of m_pPSRect, which also covers a null m_pPSRect or one of some other class. The other helpers then read the templates and running list from the area itself.

A template entry may be null or hold no system, so spawning skips it, as the old code skipped a null source. The struct, the setter and the CParticleSystem forward declaration go away in favour of a CGUIPSRect3 one. Whatever code registered the access probably needs removing too; I still have to look for it. A test should pin down that an item's clones are named from its ID, '_' and the index. It should also check that they follow the item when it moves, and that a non-PSRect area makes the panel start and move nothing.